The opening-document form (FrmSanadAvalDoreh) and the stock-count period form (frmVemakGardani) each build the same pair of warehouse and warehouse-kind combo fields, with the same user-permission filters copied into both. The two copies can drift apart. Both forms should get these fields, with their permission filtering, from one shared definition in the stocktaking code.

Today each form adds a disabled VemakID DataCombo, filtered to the warehouses the user may use in auservemak. Each also adds a NoeVemakID DataCombo, filtered by user and current warehouse. The SQL text and parameters are repeated character for character. frmVemakGardani also sets a default value on the warehouse field, and looks it up again with f(...) to set its filter. FrmSanadAvalDoreh sets no default.

I will put a helper in the stocktaking namespace next to askYes. It takes the DataViewFields, the user and the warehouse, and adds both fields. It returns a reference to the warehouse DvField, so the period form can chain setDefaultValue(vemak) while the opening form ignores the return. That keeps the one difference between the callers in the caller. A boolean or optional default parameter would add a flag with no other use. This file now needs the DataView header for the field types.

The order of the fields has to stay as it is: warehouse first, then kind, still between Dsc and Date in both forms. The filter strings and their parameter order of user, then user and warehouse, must stay unchanged. A test should check that both views still produce the same combo conditions and bound parameters, and that only the period form's warehouse field has a default.